When a page's JSON-LD articleBody is an excerpt cut off at some character count in mid-phrase, with no ellipsis, the extractor should not treat the end of that text as the end of the article. The paragraphs that follow should be kept.

Today `stated_text` chooses the box whose blocks best match the stated body by F1. It walks `first_block` forward and `end_block` back to the blocks that actually hold shingles of that body, and it reports `complete` and `recall`, with recall taken from the winning box. Nothing looks at how the stated body itself ends. A body that stops at "Then the" therefore looks like a whole article even though it has been truncated. The case where the body ends in "..." only comes out right because a cut there is visible. I want a plain test on the stated body's last characters, run once in the constructor and stored as `stated_whole_`.

The test trims trailing spaces, newlines and tabs. It checks for "..." or "…" before the sentence-ending marks, because "..." also ends with ".". A text counts as whole only if it ends with a sentence end, a closing quote or bracket, or the CJK equivalents. The code that sets the end of the stretch moves into an `end_stated(stated, limit, …)` helper, which probably lets it be reused with a tighter limit. How `complete` then uses `stated_whole_` still needs a careful look. The new test row should pin the truncation rule: articleBody is p1, p2 and p3 followed by "Then the", and the output is the article plus both remarks, untouched.